The channel aligner's search has a special case for 24 and 16 kHz: when a candidate header's confirming second half frame is not yet buffered, it stops and waits at that position if the counter's top bits match the channel role. A false candidate can pass that weak test, so the search parks on junk instead of moving on. Candidates whose confirming half is not buffered should simply be skipped, with no position or bit shift held over between passes.

In `CChannelAligner::Search`, when `CheckHalfHeader` accepts a position but `j + 2 * half + 1 > c.fill`, the code reads the byte at `k1`. If `at(k1) >> 5 == role` it sets `waiting`, breaks out of the family loop, the shift loop and the position loop, drops only up to `j`, and stores `c.shift = i` so the next pass resumes at the same bit. Only three bits of one byte confirm this, so a misaligned position matches fairly easily. It then pins the search until enough bytes arrive, and the extra state has to be threaded through every loop exit and the final shift assignment.

I am removing the waiting path. Now the buffer-length check comes before the counter reads: an unconfirmable candidate is skipped with `continue` like any other failed check, the loops break only on `found`, and the end of the function always resets `c.shift` to 0. The risk is that a genuine header near the end of a pass at 24 or 16 kHz gets dropped with the searched positions. So I still need to check that `end` and the buffer fill leave room for two half frames past any position searched, probably by changing that elsewhere. A test should check that a false candidate near the buffer end does not stall alignment, and that real 24 and 16 kHz streams still lock.